Every GUI test program repeats the same code. Each one builds the main window and the About box, sets the SunMainForm1 and AboutBox globals, shows the window and waits for it to be exposed, and tears it all down again. Each also carries its own copy of main(), which sets the offscreen platform and the application name. The copies have already started to drift. I want one shared fixture and one shared entry point, so the tests set up the program's windows the same way and a fix only has to be made once.

The accessibility fixture today derives straight from ::testing::Test. In SetUp it creates a TSunMainForm1, points SunMainForm1 and AboutBox at the new windows, shows the form and asserts qWaitForWindowExposed. In TearDown it turns QAccessible off, resets the form and clears both globals. The file also ends with its own main(). The storm, HiDpi, print-job and main-window fixtures do almost exactly the same. The main-window one creates the form without showing it and offers a ShowForm helper. The copies of main() differ: some skip setApplicationName, and the render test checks qEnvironmentVariableIsEmpty where the others check qEnvironmentVariableIsSet.

I'm adding a base TWindowTest that owns Form, creates and clears the windows and globals, and provides ShowForm. On top of it sits TShownWindowTest, which also shows the window in SetUp, so MainWindowTest can keep its not-yet-shown start. AccessibilityTest becomes a TShownWindowTest. Its TearDown still turns accessibility off first and then calls the base TearDown, so the form is destroyed after the accessibility state is cleared. The About.h include may then no longer be needed here, but I'll check before dropping it. The duplicated main() goes away. That means the build has to link a shared main that sets the offscreen platform and the application name, and the render test needs it too, not only the window tests. Whichever environment check that shared main uses decides whether an empty QT_QPA_PLATFORM still falls back to offscreen. The existing tests should pass unchanged, which shows the fixture behaves the same.